The symbol-list command, and its neighbours in the arch and memusage commands, spell out `sextant::` on every `Status`, `Error`, `Expected`, `ObjectFile` and `SymbolTable` even though the code already sits in namespace `sextant`. The redundant qualifiers push signatures and error returns onto extra wrapped lines and make this code read differently from the rest of the namespace. Drop them so the code uses the plain names. Behaviour, error messages and the public signatures' meaning must stay exactly as they are. This is a readability cleanup only.

Today the symbol-list source names everything from the core library with a full `sextant::` prefix. `load_markers`, `gather`, `dump_text` and `gather_symlist` return `sextant::Status` or `sextant::Expected<SymlistModel>`. `gather` holds the table from `file.symbols()` as a `sextant::Expected<sextant::SymbolTable>`, and the error paths build `sextant::Error::message` or `sextant::Error::format`. The header declares the class and the free function inside `namespace sextant`, and the source must be inside the same namespace for those definitions to match. So the prefix names the namespace the code is already in and does nothing. The arch and memusage files follow the same pattern.

The cost is mostly visual. Because of the prefix, `gather_symlist` wraps its parameters over three lines. The two "can't find required symbols" returns in `gather` break after `Error::message(`. The `keep_name` lambda's trailing return type is longer than it needs to be. Without the prefix, the signature fits in two lines and each of those returns fits on one. I am letting the formatter rewrap these rather than keeping the old breaks by hand, so the layout matches what it would produce for new code.

The alternative would be to leave the qualifiers and add `using` declarations or aliases. That adds names without removing any, and it does not fit a file that is already inside the namespace. The other option is to strip the prefix only in the source and leave the header qualified. That would make a declaration and its definition look different, so I am doing the header's `SymList` constructor, the overrides, `load_markers`, the `file` member and the `gather_symlist` declaration at the same time. The arch and memusage files get the same treatment, including `std::optional<Error>` in `RegionResult` and `MemusageModel`, so the commands stay consistent.

The main risk is name lookup. Unqualified `Status` or `Error` inside a `SymList` member first looks in class scope, including `Command`. If the base class, or anything brought in from `common` or `json`, declares its own `Status` or `Error`, the meaning quietly changes. I need to check that `Command` has no nested type or member with those names. I also need to check that no `using namespace` in these files pulls in a competing `Error`. If one existed it would most likely cause an ambiguity error at compile time rather than a silent change. Still, a clean compile of all three translation units is the first thing to confirm. `common::` and `json::` qualifiers stay as they are, because those really are other namespaces.

Nothing observable should change. The message strings stay byte for byte, including the existing "do decode fractional" wording and the `unknown arch value` format with its `%d` cast. Return paths, the marker selection and the name-buffer overflow check against `UINT32_MAX` are untouched. Callers that spell `sextant::Expected<SymlistModel>` or `sextant::ObjectFile` from outside the namespace keep working, because the types are the same.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for symlist, arch and memusage build and produce identical text and JSON output. The error cases are worth running in particular: a file with no architecture row, a missing fractional or bigint companion symbol, and a section whose size is not a multiple of the octets per byte. Those show that the unqualified `Error::message` and `Error::format` still reach the same type and print the same text.